When the streaming server publishes the camera to RTSP servers, the HTTP /status endpoint reports nothing about those publish targets. An operator checking /status cannot tell whether publishing is working. Status should include each target's state when publishing is configured, and stay unchanged otherwise.

The HTTP server class holds the limits, the guess throttle and the TLS context. A session answering /status builds its JSON from the camera name and the broadcaster's statistics, so nothing about the publishers gets through. The publishers belong to StreamingServer, not to the HTTP server. I don't want the HTTP layer to include or own the publisher type. So I give it a std::function that returns a vector of PublishStatus, plus a setter and a getter. The getter returns an empty vector when no function has been set, which covers servers without --publish.

StreamingServer sets the callback after it creates the publishers. The callback walks publishers_, and it is set only when there are publish URLs. I add publish_status.h and functional to this header. status_json gets a defaulted vector parameter and writes a "publish" key only when that vector is non-empty. A test should check that /status is byte-identical without publishers and carries one entry per target with them.